The hybrid-file tests for writing and for reading each build the same one-page hybrid PDF by hand. The copies differ only in the page's extra keys. A change to the fixture layout would have to be made in both places, and the copies could drift apart. There should be one shared way to make this fixture.

In HybridSourceGetsAClassicSectionWithoutItsXRefStm, the test builds an XrefStreamPdf by hand. Pages node 2 and page 3 go in as compressed objects in object stream 4. Catalog 1 sits in the file. A detached stream 5 is set up, and the classic section is ended at 6 with /Root 1 0 R and /XRefStm pointing at that stream. The read test HybridFileReadsTheStreamNamedByXRefStm repeats the same steps, and only the page dictionary differs: /Resources << >> here, /MediaBox [0 0 500 600] there. I am moving the construction into the test helpers as HybridPdf, next to XrefStreamPdf. It takes the page keys as a string, so each test passes only what it needs.

Returning the XrefStreamPdf by value is fine, because the test later reads Bytes(), Size() and LastXref() from it. I keep it const because nothing appends to it afterwards. The trailer expectation (/Size 9, /Prev LastXref) must still hold. It will as long as the helper builds exactly the same objects, so the helper has to keep the object numbers and the order. A short comment on the helper should say which object lives where.